The arena's right-click menu is one flat list, and F1 shows the same flat list. Neither mentions the keys of the buttons and the full-screen view (Reset, Record, Full screen, Exit). The menu never shows whether stepping or exporting makes sense right now, or whether pause, recording or live figures are on. The keys also act silently. Saving, opening, copying or pasting a setup, and stopping a recording, give no confirmation. Moving a slider that only affects the next population gives no hint. I want the menu and F1 grouped by purpose, listing every key with its current state. I also want short status-line confirmations, with long paths still readable.

Today the tools part sets the arena's context menu policy to Qt::ActionsContextMenu, so Qt shows the arena's actions in the order they were added, with no grouping and no sense of state. The F1 list is a flat QTreeWidget with one top-level row per action. The test only checks the row count and that a handful of those rows appear among them. Keys that belong to buttons, such as Alt+R for Reset, Ctrl+R for Record/stop, F11 and Esc for full screen, and Alt+X for Exit, are not actions on the arena, so neither listing mentions them.

Grouping needs a label on each action. A built-in context menu cannot provide one, and it cannot adjust enabled or checked state just before it opens. So I switch the arena to Qt::CustomContextMenu and build the menu on request. It uses one section separator per group, in the order Animation, Recording, Setups, View, Window, and finally "More" for anything added without a group. Both the setups part and the tools part then register actions through one shared helper that attaches the group. That also removes the copy of the QAction wiring in TFormSetups. The F1 dialog reuses the same grouping, with headings as top-level items and keys and text as their children. That way the test can demand that the two listings are identical, not merely that one contains some rows.

For the buttons, I add actions that name their existing keys and press the buttons, so the button mnemonics keep working. The test should still check that Alt+R sets a pending reset. Menu order follows construction order, so the recording part has to be created before the tools part, and the button actions after the screens exist.

State is set each time the menu is built. Step is enabled only while paused. Export is enabled only when a recording file exists. Pause, Record and Live figures show as checked when they are on. Full screen is checkable but unchecked in the normal view, and "Leave full screen" is disabled there. One edge case: greying Export must not stop Ctrl+E from explaining "no recording". The disabled state should probably last only as long as the menu does, and I must make sure of that. Ctrl+R has to work whatever has the focus, including a slider. Stopping must bring the button back to "Record" and leave an AVI with exactly the recorded frame count.

For confirmations, each action reports to the status line. The messages are "Setup saved: path", "Setup opened: path", "Share code copied: code", "Share code applied: code", with a pasted trailing newline trimmed, and "Recorded N frames (X s at 18 frames/s) into path". Stopping before the first frame reports "Nothing recorded: stopped before the first frame". To test save and open without modal dialogs, TFormSetups gets replaceable AskSaveFile and AskOpenFile callbacks that default to the real file dialogs. The slider hint hooks QSlider::actionTriggered, not value changes, so only a user's move on Ball count, Initial speed variation or Size variation says ": takes effect at the next Reset". A program's setValue, or a slider like gravity that acts at once, stays quiet.

Long paths are shortened in the middle with an ellipsis to fit the arena's width, keeping the "Setup opened: /" start and the file name at the end. StatusText stays the full message, while the shortened string is what gets painted. The tests should pin down the exact menu rows, the F1 match, the per-state checks, each status message, the slider hints, and the shortened path that fits the width.